On the result screen, the history chart and the 成績表 (printed report) button exist in the layout but are never shown. Learners therefore cannot see how this exam compares with their earlier attempts on the course, and they cannot get a printable report of it. The chart should appear with this exam placed alongside the stored ones. The report button should open the report in the desktop's browser. The report's figures must be the learner's real ones, and it must stay correct when the window moves to a screen with a different scale.

Right now `ensureControls` builds `Shape1`, `Label2` and `Image1` and then hides all three in a loop. It also builds `Button8` with its 成績表 picture and hides it too, and nothing is connected to the button. `FormShow` already puts `texts.chartTitle` into `Label2`, but nothing ever draws into `Image1`. The header still has a note that these controls only hold their places until the report arrives. What is missing is a source of data for the chart and a handler for the button.

Both the chart and the report depend on the course's history as it stood before this exam. `saveExam` probably writes the exam into that history at some point. If I read the file later, or read it again on every click, the new exam could end up counted twice. So I read `readHistoryFile(course_.HisPath)` exactly once, in the same branch of `FormShow` that fixes `examDate_` for the exam. I keep the result as `storedHistory_`, and the chart and the report each add the current exam to it themselves. For the report's average to match what is later stored, the averaging in `recordExam` needs to be shared. It sums the nine stored rates plus the exam's rate and divides by ten minus the empty stored slots. I'm pulling that into `averageRateWith` so the report and the stored `AverageRate` cannot drift apart.

A history file that cannot be read must not break the screen. In that case I fall back to an empty `HistoryFile`, so the chart still shows this exam. I also keep the error text in `historyError_`. `Button8Click` refuses to print in that case and shows the error instead, because a report with averages that are not the learner's is worse than no report. The button stops the browser pane first in either case, and otherwise writes the report from `session_.programDir + "Print/"` with `kPrintTemplate`. It then asks the shell to open `kPrintPage`. If writing or opening fails, the reason goes through `messages.showError`.

The chart is a pixmap from `paintHistoryChart`, painted at `Image1->devicePixelRatioF()`. After a move to a screen with another scale it would come out blurry. `paintEvent` already runs in that case, so I compare the pixmap's ratio with the label's there and redraw only when they differ. That is cheaper than hooking screen-change signals. The button gets `Qt::TabFocus`, which lets a click leave focus on the grid while keyboard users can still reach the button with Tab. It also gets a tooltip, and both it and the chart get accessible names.

Elsewhere, the header needs the new members, the `Button8Click` slot and `drawChart`, and the comments on the control pointers become plain descriptions. The command-line tool should be able to produce the same report for testing. `examRun` will take an outputs struct with a print directory. That directory is created if it is missing, and the report is written from the history read before the exam is stored, using the template under `bin/Print/`. The profile object then has to be built whether or not views are requested.

A test should show that the first exam of a course stands alone in the report and that a second exam is averaged with the first. Together these cover the shared averaging and the rule that history is read before storing. The test should also cover a missing template: the run must fail and nothing may be stored. Checking a few chart pixels in the written bitmap would confirm that the exam is actually plotted.